Today the run engine takes its own bundle of outside dependencies: the UI, the event pump, the timers, the random stream and the working copy. Every other command takes the window's shared platform seams. Because of this, whoever starts a run has to build a separate struct by hand. The working copy is also buried in that struct next to dependencies that live as long as the window. The engine should take the same platform seams as the rest of the window, and the working copy it writes to should be supplied per run. The caller can then choose the window's file or an in-memory copy.

RunEngine is built today from a MainWindowModel and a RunSeams value. RunSeams holds references to the UI, the pump, the timers, the random stream and a RunWorkingCopy. The engine reads conditions through seams_.workingCopy, recreates the copy there, writes each result record there, and calls finish and resultsHeld there when a run ends. The UI, pump and timers are the same things every other command receives through PlatformSeams. The working copy is different. It lives only as long as a run, and the document creates a FileWorkingCopy just before Start. Keeping both kinds in one struct forces a hand-assembled RunSeams at each call site. It also stops the engine from sharing the window's seams.

I'll have the constructor take a const PlatformSeams& and a separate RunWorkingCopy&. I'll delete RunSeams and keep a workingCopy_ reference member beside a copied PlatformSeams. Every engine call site that used seams_.workingCopy moves to workingCopy_: loadAndRecreate, finishRun and appendResultRecord. The pump_ and ui usages stay on seams_. The error paths stay as they are. When finish fails, the counter is cut back to resultsHeld(counter) and grid1 is resized to counter + 1. When a write fails in appendResultRecord, the count uses resultsHeld(counter - 1).

RunCommands has to forward the new pair of arguments to the engine. The tests that built RunSeams now build a PlatformSeams, which probably includes test files and thread seams, plus a FileWorkingCopy. A test should check that a seeded run still writes its records to the supplied working copy, and that a reopen and rebuild shows the same figures the run did. One edge case matters: the working copy is held by reference, so the caller must keep it alive for the whole run. The document's start() does this by keeping it on the stack across MK_Start.